The binary-reader fuzzer only checks that arbitrary bytes either produce a record or raise quvira::Error, and that rewriting settles. Identifiers inside the records it reads are never exercised the way a simulation would use them. Bad identifiers that only fail on use therefore go unnoticed.

Right now `rewrite` passes the result of `T::read_from_binary(from)` straight into `T::write_to_binary`. The record exists only long enough to be written back out, so nothing ever looks up or dereferences the identifiers it holds. A reader could accept an identifier that is out of range or dangling, and the fuzzer would still count the read as clean, because writing it out again does not touch it the way a simulation does. To close that gap I bind the record to a local, run it through a use step from a shared header, and then write that same object. Writing the same object keeps the round-trip check unchanged.

The use step has to be generic over every persisted type, so `use_record` needs overloads or a dispatch in `use_identifier.h` for each type in `persisted_types.h`. Probably the text readers should reuse it too. Any failure during use other than quvira::Error should surface as a finding. A regression input holding a bad identifier should pin that down.